LMTP replies that echo a recipient address or an error message clean and shorten that text by their own rule. Mailbox replies that echo folder or path names use a different rule. A long address is cut at 200 bytes with nothing to show it was cut, while mailbox replies mark the cut. Every echoed reply line should follow one rule, so all replies look and behave alike.

Today the LMTP delivery code has a private safeText. It takes the first 200 characters of the text and replaces each control character and DEL with '?'. It is used for the 550 line in checkRecipient, for the same 550 line in deliver, and for the 451 line built from an exception's what(). The mailbox code has its own replyText, hidden in an anonymous namespace. It does the same replacement, but once the cleaned text reaches 200 characters with more still to come, it stops and appends "...". The two helpers have drifted, so the same overlong text reads differently depending on which path answered.

I am moving replyText into UserMailbox as a public static member, with a header comment, and dropping safeText. I choose replyText rather than safeText because it marks a cut, and the mailbox replies already depend on it. The "no such user here" line is now built in two places in LmtpDelivery, so I am folding it into one local unknownUser helper. Then the RCPT answer and the per-recipient delivery answer cannot diverge.

A test should pin three things:
- an address with a CR or LF comes back with '?' in its place;
- an address over 200 characters comes back cut and ending in "...";
- an exception message in a 451 reply is cleaned the same way.